After a search that grew the hit store beyond its initial size, reset() releases all of its memory. The next search must then reallocate from nothing. Reset should instead return the store to its normal starting capacity, and fall back to releasing everything only if that smaller block cannot be obtained.

Today reset() clears m_hits. If the capacity is above kInitialCapacity, it swaps m_hits with an empty vector, so the store holds no memory at all, and the next hit has to reserve again. What I want is for a grown store to shrink back to kInitialCapacity rather than to zero. A reserve can throw, and reset() sits on a cleanup path, so it must not start throwing. I therefore build a fresh vector, reserve kInitialCapacity inside a try that catches std::bad_alloc, and swap it in either way. If the reserve fails, the swap still hands back an empty vector, which is the current behaviour. I avoid shrink_to_fit because it is only a non-binding request and may keep the grown block.

When capacity is at or below kInitialCapacity, nothing changes. The handling of m_list, dropList() and m_allocationFailed stays as it is. A test should grow the store past kInitialCapacity, call reset(), and check that the capacity equals kInitialCapacity. It should also check that a simulated allocation failure during reset leaves the store empty without throwing.